The press-and-hold test for the projection bar lists each of its step buttons by hand. The six focal-point buttons and the six projection-direction buttons are twelve near-identical entries that differ only in axis, sign and target field, so a typo in a name, sign or field could easily go unnoticed. I want these entries built per axis, so that every button's name, value and step size follow from one rule. The test should still cover exactly the same buttons with the same steps and timer speeds in both central and parallel mode.

Right now the test keeps two fixed arrays of Knopf with a `const char*` name. `zentral` holds the four shift arrows (10 on the press, 3 per repeat, 10 ms), the six ButFP buttons on Augpunkt.x/y/z (±1, 80 ms) and the two ProjEb buttons on ProjEbeneZentral.Stuetzvektor.y through a local `ebene` reference. `parallel` holds the six ButProjRicht buttons on ProjRichtung.x/y/z (±0.01, 80 ms). The FP and direction rows are fully regular: the axis letter picks the field, and the suffix "Pl" or "Min" picks the sign. Writing them out twelve times adds only chances for mistakes.

My plan is to keep the irregular rows literal. These are the arrows, whose first step differs from the repeat step, and the two ProjEb buttons, where "Min" steps up and "Plus" steps down. I can point those two at Stuetzvektor.y directly and drop `ebene`. Then I loop over "x", "y", "z". For each axis I bind references to the matching Augpunkt and ProjRichtung component, and for each of the pairs ("Pl", 1) and ("Min", -1) I append one ButFP entry to `zentral` and one ButProjRicht entry to `parallel`. For this to work, both containers have to become `std::vector<Knopf>`, and the name has to become an owned `std::string`, because the composed names are temporaries. W still takes a C string, so the lookup uses `k.name.c_str()`. SCOPED_TRACE accepts the string as it is. This needs `<string>`, `<utility>` and `<vector>`.

I thought about a more generic scheme that also generates the arrows and ProjEb rows. Those rows break the pattern, though: different first and repeat steps, a different timer, and a reversed sign on ProjEb. Forcing them into the loop would hide the exceptions instead of making them clear. The loop only covers the rows that are truly uniform.

There are a few details to get right. The nested ternary that picks the component must produce an lvalue of the same type in every branch, so the reference binds to the real member and not to a copy. The sign is an int, so I multiply by `1.0L` and `0.01L` to get Extended values equal to the old literals. The structured binding over a braced list of `std::pair` deduces `const char*` and `int`, which is fine for string concatenation. The order of entries changes: the FP buttons now come after ProjEb, while the FP and direction rows keep their old x, y, z order with Pl before Min. Pruefen appears to compare against the value captured right before each press, so order should not matter, but I still need to confirm that nothing else in the loop depends on sequence.

This matters more now because the lower-level Projektionssteuerung test is being reduced to one button per timer. That makes this widget-level test the place where every button's name, visibility and step behaviour is checked. So it must not lose any entry in the rewrite.

The test should still show that all eighteen buttons exist by their object names and are visible in the right mode. Each one should step once by its first step when released before the delay, and repeat at its takt afterwards, with FP at ±1 every 80 ms and direction at ±0.01 every 80 ms, exactly as before. A wrong generated name would fail the visibility assertion, and a wrong sign would fail the EXPECT_NEAR, so the existing checks already cover the generated rows.